The map editor has no way to take back a mistake. A stray click or an accidental fill overwrites tiles for good, and the only way to recover them is to reload from disk, which loses everything else done since. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo map edits. Quitting by closing the window, by Escape or by a terminal signal should also stop silently throwing away unsaved work.

Right now handleLeftClick calls map.setTileAt directly, and fillSelection loops over the selection doing the same, so no record exists of what the cells held before. I plan to route both through one cells-edit value that captures the old and new tiles. I apply it and record it in an EditHistory member, then undo and redo replay it against a WorldRef of map, npcs and items. I prefer this to snapshotting the whole map, which would be wasteful on every click. After a successful save I mark the history as saved, and loadWorld clears it because a load cannot be undone. In getInput, Z currently cycles rightClickMode, so I have to test for Ctrl before that branch. With Ctrl held, Z must leave the mode alone, and Shift turns undo into redo.

Exits are a separate problem. exit(1) on SDL_QUIT or Escape, exit(0) from the prompt, and termination by signal all drop unsaved edits. I'll add a quit(status) that first keeps unsaved edits in a recovery copy, and use it in place of those exit calls. Signal handlers only set a flag. The real work happens in pollSignals, which runFrame and the getUserString loop call while they wait. Because of this, save now has to be careful about which files it may touch. The npcFilesWritten and itemFilesWritten booleans become counts of the definition files this run loaded or wrote. The save code that uses them still needs a look. Tests should check that undo after redo restores the tiles, that plain Z without Ctrl still cycles the mode, and that a signal leaves a recovery copy.